Several save-related test files each carry their own private copy of the same small file helpers. One lists a folder's entry names in sorted order, and the others read a file's raw bytes or write raw bytes, creating parent folders first. When one copy changes, the others drift. Tests should share one definition of these helpers so they stay identical and new tests can reuse them.

This save-file test defines `Entries` locally in its anonymous namespace. It walks `std::filesystem::directory_iterator`, collects each filename and sorts the list. The failure tests use it to check that no temporary file is left behind. Another saves test has a word-for-word copy of `Entries`. Two more test files each define identical `ReadBytes` and `WriteBytes`. I'll move all three into a shared test-support header in the `testing_support` namespace, next to the existing temp-folder support.

In this file I'll include that header and bring the name in with `using testing_support::Entries`, keeping call sites unchanged. I'm not pulling in the whole namespace, because the file already picks names like `MessageRecorder` one at a time. The shared version must keep the sorted order, since the tests compare against fixed lists. Includes such as `<algorithm>` and `<fstream>` that were only there for the helpers probably need a look once the copies are gone. No new test is needed. Success means the existing save tests build and pass unchanged against the shared helpers.